Several BRep relation accessors, among them incidences for a Corner3D, boundaries and internal_surfaces for a Block3D, embedding_surfaces for a Line3D and internal_lines for a Surface3D, build their return value in one long expression. The nested call is broken in the middle of its argument list and then hung under a far-off opening parenthesis. This layout does not match what the project's formatter now produces, so the file does not pass a format check. The same drift shows up in other sources. The file should be laid out the way the current formatter style wants, with no change in behaviour.

Each of these accessors returns a ComponentRange built from two parts. One is the target storage's components(). The other is a RelationLists list, looked up by the position of the source component's id, with a context string such as "BRep::incidences" or "BRep::internal_lines". At present the second part sits on the same line as the first, and the nested position() call wraps just after its opening parenthesis. The id and the context string then hang under a deep continuation indent. The current formatter settings place code differently. In other files it now splits short bodies over several lines, folds argument lists up to a wider column, and no longer aligns trailing comments. So this file's hand-aligned wrapping is out of step with them.

I will put each return in the shape the formatter gives. The components() argument stays on the brace line. The list( call begins its own line, and the position( call goes on the next line holding the id and context string whole. I will not hand-tune a narrower or wider layout of my own, because the next formatter run would only undo it. For the same reason I leave alone the accessors that already come out right, such as embedding_blocks. The expressions stay the same: the same storage, the same relation list, the same id and the same context string in each one. Behaviour cannot change.

The same formatting pass has to reach the other sources the new style affects. These include the RelationLists header with its member comments, the AttributeManager code and the tests. A test of behaviour adds nothing here. The thing to confirm is that the project builds, that the existing BRep relation tests still pass, and that a format check over the file reports no differences.